When a save of the settings record or of the compiler's work files is killed half-way, it leaves a temporary file beside the target, with a random suffix. These leftovers pile up in the working folder. The next start should clear them away, but it must leave alone any file of the user's own that happens to sit there, and any temporary file that a save still running is holding.

Today loadSettings makes the working folder if needed and writes a default record through QSaveFile if none exists. It does not look at anything else beside the record. Now that saves of the record and of the compiler's work files (premerged.tmp, fixup.tmp, fixup1.tmp) go through a temporary file beside the target, a killed save can strand that temporary file. The target itself is still whole, old or new, so the only cleanup needed is to remove the orphan. I'll have loadSettings call removeStaleTemporaries on the record and those work files before it checks for the record. The check has to be narrow. A name like the record's plus ".backup1" is the user's, so only the random six-character suffix a save uses should count as a leftover. A file some other process still holds locked belongs to a live save, so I have to test for a lock rather than just delete by pattern. Exactly how the save side takes that lock still needs a look.

The test in this file should set up four files: a stale leftover beside the record, one beside fixup.tmp, a ".backup1" file, and a suffixed file that the test holds with flock LOCK_EX on an open descriptor. It then calls loadSettings and checks that the load succeeds, that both stale files are gone, and that the user's file and the held file remain. The descriptor is closed before the asserts on the load's outcome, so a failed one of those does not leave it open.